The tests wait on conditions in many hand-written polling loops, each with its own deadline and sleep interval. Two files even keep their own private copies of an `eventually` helper, with different defaults. This is noisy and inconsistent. I want one shared way to wait for a condition in tests, so every wait reads the same and behaves the same.

In this effects-session test, after the device drops, the test waits for the record file to disappear. It does this with an inline loop: a five-second deadline, sleeps of 20 ms, and then a separate EXPECT_FALSE on fs::exists. The same shape repeats in the relay fleet and relay service tests and in the Openbox startup wait. The file-transfer tests and the session tests each define their own `eventually`, one defaulting to 10'000 ms with 20 ms sleeps and the other to 5000 ms with 5 ms sleeps. I'm moving that helper into a support header and including it everywhere, so the duplicates go away.

Here the loop becomes EXPECT_TRUE(eventually(...)) on !fs::exists(record()), using the helper's default timeout. That may differ from the current five seconds, so I should check the default in the shared header. I'm not adding a call-site override unless the five seconds matters. The helper re-checks the condition once after the deadline, which keeps the final assertion equivalent to the old separate check. The test still pins down the same thing: the record is gone shortly after the mode returns to 1920x1080.